The piano has no tuning controls. It always plays in equal temperament at one fixed pitch. Users want to set the concert pitch in hertz, pick a historical temperament and its key, and stretch the octaves. These settings must save and automate like any other parameter, so the instrument can match other instruments and early-music practice.

Right now makeParameter in this file builds parameters per ParameterKind. It has a hardcoded choice for the lid, whose three English labels are marked NEEDS_TRANS, and unitLabel has no label for hertz. The new tuning parameters need two things the file lacks. A concert-pitch control needs a "Hz" unit label, which I leave untranslated because it is a symbol. Temperament and its key need a choice whose texts come from the spec instead of the code. So I add a generic textChoice kind that reads spec.choices into a StringArray and uses defaultValue as the default index. I store the texts in English as the lid does and let the editor translate them for display. Adding another special-purpose kind like lidChoice for each list would repeat the same code.

The table layout helper elsewhere needs the same textChoice case, or it will skip those parameters. The NaN test must treat textChoice like the other choices, since the framework resolves a NaN choice to a valid index on its own. A test should check that each textChoice parameter exposes exactly its spec's choices and starts at the given default.